Checking whether a remembered folder answer still stands costs too much on the hot path. The trace's flag check asks before every message, and each ask goes through an out-of-line comparison. That check needs to become cheap enough to run per message without changing its answers.

Today FolderState::describes lives out of line in the implementation file. It compares device and inode, then calls a file-local sameTime helper for the modified and changed timestamps. RootPathMemo::answerStands stats the folder and then calls it. That check probably runs before every trace message, so the call and the helper add up. I'll move the body into the header as an inline member and spell out the seconds and nanoseconds comparisons directly, because sameTime is file-local and can't follow it. With nothing else using sameTime, it goes, and so does the out-of-line definition. FolderState::of stays where it is. The answer must match exactly: st_dev, st_ino, then tv_sec and tv_nsec for both st_mtim and st_ctim.

Nearby on the same path, answerStands no longer zero-fills its stat buffer, since it only reads the buffer after stat returns 0. resolvePathNoting takes one reference to t_runHold instead of reaching the thread-local twice. A test should confirm that a folder whose mtime or ctime changes only in nanoseconds still does not count as described, and that an unchanged folder still does.